Wiggle plots are drawn onto the canvas from a single thread, one batch at a time, and redraws of large sections are slow. Let several threads draw at once, each into its own horizontal band of the picture, so that wiggle drawing scales with cores.

PrimBatch currently collects up to Capacity primitives and hands them to c_.draw whenever it fills, when flush() is called and when it is destroyed. It has no notion of a band. Canvas is gaining bands(n) and drawBand(band, p, n), and DrawWiggle is gaining an overload that takes a PrimBatch and a sample range, so each worker can own a batch. That batch's flush has to route to drawBand for its own band instead of draw.

I'll add an optional band argument to the constructor and store it in band_. A sentinel Whole, SIZE_MAX, means "use draw", so existing callers such as the Canvas-taking DrawWiggle keep their behaviour without any edits. I prefer this to a separate subclass or a callback because the buffer and its flushing stay identical in both cases. An empty batch still calls nothing, and n_ is reset either way. A test should check that a batch built with a band index makes only drawBand calls with that index. A batch built without one should make only draw calls, including the flush the destructor triggers.